Under renju, the side to move may not play some squares, and a row the rule does not count as a win is no win at all. The search engine knows nothing of this. It can answer with a forbidden square: a "five" to make, a five to block, or the first move of a proven win. The caller then has to forfeit or fall back blindly. The search should take a set of squares the side to move may not play and never answer with one of them, unless no other empty square remains. It should still prefer the best move among the squares that are allowed.

Today ProEngine::search has no notion of a forbidden square, so every shortcut returns a square as soon as it finds one. trivialMove plays squares(me, SHAPE_FIVE)[0] for our own five. With two opponent fives it blocks squares(other, SHAPE_FIVE)[0]. A provenWin returns line.moves[0]. A single opponent five pins the root to that block. After that, buildRootMoves and dropUnsafeMoves fill the root from threat-search results and from inPlay squares. Any of these can be a square renju forbids to black, or a "five" that is really an overline.

I'll pass the forbidden squares in as an optional span of int16 square indices, defaulting to empty so existing callers are unchanged. The engine keeps a per-search bool array, banned_, and an anyBanned_ flag. startSearch clears the array, but only when the previous search set something, so the common unbanned case costs nothing. It then marks each index, skipping any outside 0..SQUARE_NB.

I prefer this to having the engine compute forbidden squares itself. The rule logic lives with the brain's rule board. The engine's board works in shapes, not renju legality, and the doc comment should say that "banned" covers both forbidden moves and rows that are no win. Every shortcut then checks allowed():

- trivialMove takes the first allowed five via a small firstAllowed helper.
- A double five to block only returns if one of them is allowed.
- provenWin is taken only if its first move is allowed.
- The single-five block path is skipped when the block square is banned.

When the block path is skipped, the move falls through to the normal root search.

In the root list, buildRootMoves stops adding banned threat squares, and dropUnsafeMoves stops offering banned inPlay squares. There is also a pass, only when anyBanned_ is set, that filters root_ before the safety check. If that empties the list, for example when the only block is forbidden, it adds the highest-valued allowed inPlay square. Failing that it adds any empty allowed square. If truly nothing is allowed, it restores the original list so the search never runs with zero moves: a lost game beats a crash. The brain side needs the same care in its centre fallback, which should skip banned squares first and only then ignore them.

There are edge cases to keep in mind. A banned index is also possibly an occupied square, but allowed() only matters for candidates, so that's harmless. Our own fives may all be banned as overlines; then we must fall through to the ordinary search rather than claim a proven win. Deeper threat search still ignores the rule, so a proven line might pass through banned squares below the root. I'm only guaranteeing the root move here.

Tests should pin down several cases. A position with our five on a banned square must not return it. An opponent five whose block is banned must still return a legal, non-banned square. When every empty square but one is banned, that one is returned. An empty banned span must give identical results to before.